The per-person result form has keyboard shortcuts for exporting protocols (F5 for the plain protocol, F6 for the extended one, Ctrl+W for the OpenDocument export) and a Help button, and no test covers either. The shortcuts should keep working even when a result file does not allow the extended protocol and its button is disabled. Help should open the help file next to the program when that file is there, and do nothing when it is missing. Without tests, a change to how the form wires its buttons and keys could quietly break either behavior.

The ProtocolExport fixture already loads a result file into the form and records every path handed to the shell in `opened`, which lets a test see what was exported without launching anything. The existing tests drive exports through `ExportProtocol` directly. Nothing sends real key presses to the form, and nothing clicks `Button1`. I want tests that go through the same input a user gives.

For the keys, I take `FourQuestions()`, set `ExtendedProtocolAllowed` to 0, and assert that `Button4` is disabled. That confirms the test really covers the case where the keys and the button disagree. A small table of key, modifiers, expected extension and an "extended" flag keeps the three cases in one loop. After each `keyClick` I require exactly one opened path, then clear `opened` before the next case so the cases do not leak into each other. For the `.doc` outputs I tell plain from extended by whether the text contains "Анализ ответов:", using `PlainLines` over `ReadWholeFile`. I check only the extension for `.odt`, since its contents are probably not plain text I can grep.

For Help, the path is `ProgramFolder()` plus `vorlend.chm`. That helper probably comes from the temp-files header I need to include. The test first removes any stray file so that clicking with no help file provably opens nothing. It then writes the file, clicks again, and removes the file before asserting, so a failed assertion never leaves a file beside the program. The assertions pin exactly one open with that exact path. The form's layout is being reworked at the same time, so these tests should depend only on widget names and key handling, not on geometry.